When the program exits while the sound device is still opening, for example because a sound server never answers, standard error still points at /dev/null. Anything written at exit is lost, including a sanitizer's report. Output that comes at the end of the run should reach the real standard error even if the program ends during that quiet period.

Right now the QuietStandardError constructor makes one lifetime copy of the real standard error with F_DUPFD_CLOEXEC. It points the program's own reports at that copy with RedirectReports and dup2s /dev/null over STDERR_FILENO. Only the destructor puts the real descriptor back. If the process exits from inside the guarded region, no destructor runs, so whatever writes to fd 2 at teardown writes into /dev/null. Sanitizers are among those writers. A narrower redirection of our own reporting cannot help, because those writers use fd 2 directly.

I want an atexit handler, registered once inside the same static initializer that makes the copy. It checks an atomic flag and, if the silence is still on, dup2s the copy back over fd 2. I keep the copy and the flag in namespace-scope atomics, which the handler, a captureless lambda, reads without a capture. The flag turns on just before the dup2 to /dev/null and off just after the restore, so the handler does nothing once a normal restore has happened. If the copy failed, the constructor never silences, so the flag never turns on and the handler never uses the -1. A test should exit while the guard is still alive and check that text written to stderr afterwards still comes out.